How much HP a gloamer gains for each step forward depends on the chosen difficulty, but that amount is kept as process-wide state outside the game. The state has to be reset before each play, and tests have to set it before they build a game. Two games, or two tests, can therefore affect each other. The turn loop is also hard to follow. The level being visited and the level the player has been moved to have names that are easy to mix up, and the check for a cleared level is named as if it moved the player. The HP rate should belong to each game, and the names should say what they mean.

Today the turn loop reads `increasehprate` from the tuning header. It is a mutable global that `setUp` sets to `3 - d` and that `play()` resets through `restoreTuning()`. `goForward` adds it to the player's HP with `saturatingAdd` when the level is clear. The level being played is in `visitLevel`, and the target that commands write to is `currentLevel`. The loop runs while the two are equal. The check is called `tryGoForward`, but all it does is report whether `levelAt(levels, i).enemies` is empty. `endGame` and the outer loop condition use it the same way, with no move involved.

The real problem is where the rate lives. It is a property of one game, fixed by difficulty at setup, yet it sits in shared state. Every test that cares about it has to set it before calling `smallGame()`, and a test that forgets gets whatever the last one left behind. One fix the code itself suggests is to keep the global and be more careful about calling `restoreTuning()`. That still leaves the ordering hazard and still hides an input to combat. I am moving the rate into `Game` as `increasehprate`, defaulting to `kStartingHpRate`, with `setUp` filling it in as `kStartingHpRate - difficulty`. Storing the rate rather than recomputing it from `difficulty` each time keeps the value in one place. It also lets a test set it directly on the game.

Combat needs the rate too; the new field comment says a kill raises maxHp by it. So `doCombat` takes it as an extra argument instead of probably reaching for the global, and its definition needs updating to match. With nothing left reading the global, the tuning include can go from this file. `play()` stops calling `restoreTuning()`. I still need to check whether anything else refers to the tuning global or its reset.

At the same time I am renaming. `tryGoForward` becomes `isCleared`, with a header comment saying the player may go on from such a level. `visitLevel` becomes `visiting`, and `currentLevel` becomes `movedTo`, each with a comment on its role. This touches `runCommand`, `arrive`, `endGame`, `runTurnLoop`, and the save and load code. Saving records `visiting` and loading sets `movedTo`, which matters: a load ends the visit the same way a forward move does. The clamp in `arrive` stays as it is, with both fields pulled back to `last` when the target passes it. `setUp` no longer needs to reassign 2, 2 and 1 at the end, because the struct defaults already hold those values.

Tests should pin the forward-move arithmetic with the rate set on the game itself. With rate `3 - difficulty`, the cases are 90 HP at difficulty 0 becoming 93, 90 at difficulty 3 staying 90, and 99 at difficulty 1 reaching 100. A player at 100 stays at 100 under the cap. Both `movedTo` and `visiting` should be 3 after the move. The refusal case should leave `movedTo` at 2 with no cues played. Save-then-load should restore level 7 through `movedTo`. Loading before any save should bring `visiting` back to 1.